There is no way to jump to a byte offset in the file. When a tool or another viewer reports an offset, such as a chunk offset inside an MP4, I have to hunt through the tree and scroll the hex dump by hand to find which box holds that byte. I want a "Go to Offset" command on the Edit menu, bound to Ctrl+G. It should accept an absolute offset in decimal or hex, or a relative offset such as "-2" or "+0x3" taken from the current position. It should select the innermost node that holds the byte, put the hex dump's caret on that byte, move the description to the line showing it, and name the node's path in the status bar. Bad input and offsets past the end of the file should report an error and move nothing.

The window can already steer to a byte from elsewhere. ShowProblem selects a problem's node and puts the dump's caret on the byte at the problem's offset, and the existing test shows that the description's caret then lands on a line whose byte range contains that offset. What is missing is a user-driven version. I plan to put it in a new window_navigate.cpp with three parts. ShowByte(FileOffset) finds the innermost node holding the byte, selects it, places the caret and writes the path to the status bar; it returns false past the end of the file. GoToOffset(QString) parses the text and returns an error string, or an empty string on success. GoToOffsetDialog is the UI wrapper, and it remembers the last entry in lastGoTo_.

Keeping the parsing in GoToOffset separate from the dialog lets a test drive the feature without opening a modal. Relative offsets need a base, so a private currentByte() reads it from the dump's caret. A large node such as mdat probably does not dump all its bytes from its own start. When the node's dump does not reach the byte, ShowByte has to dump from the byte's row instead, otherwise the caret cannot land on it. The action is registered as GoToOffset1 with Ctrl+G, starts disabled like Reload, and must be enabled once a file loads. I still need to check where Reload gets enabled and hook in the same place. The path in the status bar likely comes from node_info.h, which the test now includes.

For the test I will open h264_aac.mp4, find stco in the tree, and target the first chunk-offset entry at 16 bytes past the box start. The steps cover a hex absolute offset, a decimal absolute offset (entry + 2), "-2" from there, and "+0x3". After each step I check that GoToOffset returns an empty string, then four things. The tree selection stays on stco. The dump caret's byte, read through doc.dump.ByteAt, equals the expected offset. The description caret's line range contains it. The status text ends with "/stbl/stco".

For errors, "zz" and an offset equal to fileSize must each return a non-empty message. The one at fileSize covers the bound exactly, since the last valid byte is at fileSize − 1. After both errors the selection must still be stco, so failures are shown to leave the selection where it was. Finally, going to the last byte of mdat, which must be larger than 100 bytes, has to select mdat and put the caret exactly on that byte. That pins down the re-dump from the byte's row.